The bundled samples hold only the circuit's course map and four laps in our own format. There is nothing for a user to try the session import on: no recording of a whole session as other loggers write it (GPX, NMEA, RaceChrono CSV, VBOX), at either 10 Hz or 1 Hz. The sample generator should also write such a session, built from the four laps with an out lap before them and an in lap after. The committed copies should match the generator exactly. Every one of these files should import and cut into the same four laps.

The sample test already regenerates the data and compares each of the lap files and the course map with the committed copy byte for byte. The other tests check lap times and how the course map lines up with the laps. Once the generator also writes the eight session files, the comparison list has to include them. Otherwise the committed copies could drift from the generator without any failure. I'll keep them in one list beside the lap files, with the 10 Hz and 1 Hz names, and append that list to the names the byte check walks.

Matching bytes only shows the files are stable, not that they work. So I want a second test that runs each session file through the real session reader, ReadSessionLaps. Not every format carries a lap count or a start gate, so the reader needs a line to cut on. I'll give it the first recorded lap's record from loading the fast lap, to stand in for the start line where the file has none of its own. One looped test with a SCOPED_TRACE per file is enough, and it names the failing format, so I won't write a test per format.

The checks follow from how the session is built. The detected sample rate should be 10 or 1 Hz, depending on the name. The out lap and in lap are partial, so exactly four laps should come out, as many as there are lap files, and the fast lap, written first, should be the best. Each lap's duration I'll compare with the Duration of the lap file it came from, loaded fresh and converted from days to seconds. I won't hard-code times, so the test follows the generator.

The tolerance is the edge case. At 10 Hz a lap should land within 0.1 s. At 1 Hz the RaceChrono CSV's lap numbers change only on whole seconds, so those laps can be off by up to a second, and I'll allow 1.0 s there. Finally, the generator writes clean data. So the reader's repairs should be zero: no duplicate times spread and no bad rows dropped. A non-zero count would mean a writer or the reader mishandles its own format. The test also needs the session reader's header.